Two size problems need fixing. First, when a key ring file has one very long line, every record seems to be sized to that widest line, so each record image takes room for all ten fields at that width, even for a short line. A record should hold only its own values. Second, turning key text into a big number parses the whole text however long it is. Text longer than the supported size should be refused with "Number too long" before any parsing starts. Tests should pin down both behaviours.

The tests here already build a TSdfDataSet the way the key ring does. configureKeyRing calls configure with an empty schema, then sets the schema and the declared field sizes from kKeyRecordFields. The Limits tests cover a key ring that is too large and one whose line is so long that ten fields at that width give "Record too wide". The same Limits test also checks that a 2 MiB line opens and its values come back cut to their declared sizes. I plan to move that check here and sharpen it. A test in another file is being trimmed to match, and its remaining "Record too wide" case probably still needs a look once the sizing changes.

The cause seems to be that the record image is sized from the widest line in the file, not from the current record's own values. A single 3 MiB line then makes even a short following record's image about ten times that width. The new test writes exactly that case: a "Pub|" line followed by 3 MiB of 'x', then a short line "Pub|Alice Example|0BADC0DE|2048|1.1.2001". After Open, the first record's UserID must be 73 'x' characters, cut to its declared size. After Next, ImageSize() must be no larger than the short line itself, and KeyID must read "0BADC0DE". Asserting an upper bound, not an exact size, leaves the layout free. The bound only has to rule out widest-line sizing. The record image accessor may need to exist on the data set for this.

For the number side, TBigint::CreateFromKeyText has to check the length before touching any digit. I want a test that proves the order. 1024 'f' characters still parse to a 4096-bit number. Putting a stray "g" in front makes the text both too long and invalid. If the code parsed first, the complaint would be about the "g". The expected message is "Number too long" both for 1025 characters and for about 900000, and the huge case shows nothing scales with the input before the refusal.

A few smaller tidy-ups fit in at the same time. The file-local unescape helper duplicates one the shared test helpers probably provide as unescapeText, so the record-reading test should use that one. configureKeyRing can build the schema first and pass it to configure, instead of configuring with an empty schema and then calling SetSchema. I need to check that configure does nothing with the schema that differs from a later SetSchema. Including the big-integer header is needed for the new number test.

Edge cases to keep in mind: exactly 1024 hex digits must stay accepted, since that is the 4096-bit case real keys use. Cutting long values must still work on the first, oversized record. Moving to the next record has to resize the image down, not keep the old width.